On Windows, the self-update can fail when the downloaded installer sits under a folder with Chinese characters, such as a user profile like C:\Users\张三. The generated batch script mangles the path, so the installer never runs and the file is not cleaned up. The update launcher should also start the command interpreter from the system folder, not whatever "cmd.exe" turns up first in the program's or working folder.

Right now update_script_text builds a small batch file: it turns off echo, runs the installer with start /wait and silent flags, then deletes the installer and the script itself. Percent signs in the path are already doubled. But cmd reads a script in the console code page, and the script bytes are probably written as UTF-8. So a non-ASCII path is read wrongly and each line that quotes it is broken. The fix is a chcp 65001 line, with output discarded, right after @echo off. It has to run before any line that holds the path. I considered writing the file in the local code page instead, but that cannot represent every name. Switching cmd to UTF-8 matches the bytes the script already carries.

In launch_installer, the script is started with a bare "cmd.exe". That name is searched for in the program's folder and the working folder before the system one. So I build the full path from the SystemRoot environment variable, falling back to C:\Windows, add System32\cmd.exe, and convert it with toNativeSeparators. A test should check that the script text contains the chcp line before the start line.